The PICT reader carries its own big-endian integer reads, its checked skip, and its position and bytes-left helpers. Other decoders probably need the same checked big-endian reading. Keeping private copies in each decoder invites drift in how end-of-data and negative lengths are handled. The PICT reader should use the shared reader and keep its current error behaviour.

Today Reader holds a PLDataSource reference. Read8, Read16 and Read32 assemble big-endian values from ReadBytes. Skip takes an int64_t and raises PL_ERR_FORMAT_UNKNOWN for a negative length. It raises PL_ERR_END_OF_FILE when n exceeds BytesLeft(), and only then calls ReadBytes. Position, BytesLeft and Source are thin forwards. None of this is specific to PICT, so I am deriving Reader from PLBigEndianReader and inheriting its constructor. That way the primitives live in one place.

What stays here is the record-level code: ReadRect, ReadPixMap, ReadColourTable, SkipSizedRecord and Peek8. Peek8 loses direct access to m_source, so it goes through Source() instead. I still need to confirm that PLBigEndianReader provides Read8/16/32, a 64-bit checked Skip, BytesLeft and Source. Its Skip must raise the same codes in the same order, checking negative before overrun, and must not consume data when it fails. It also needs a public constructor taking a PLDataSource&. Tests should pin a truncated record raising code 11, a region size below 2 still raising the format error, and big-endian decoding of a 16-bit and a 32-bit value.